The method-comparison picture is assembled separately in the web page and in the command-line picture output, and the two disagree: the command line passes the case name into each run, the web page leaves it empty. The graphs' settled-scale window also repeats the settled-step rule that the figures of merit use. Both pictures and figures should follow one definition each, so every view shows the same thing.

In drawgraph, the settled scale starts at ceil(SETTLETIME / dt) and falls back to 0 when that index is past the history. figuresofmerit computes its own k0 and f.first in the same way. The two agree today, but each is a separate copy. The graph's copy also casts the ceil result straight to size_t before comparing it. With a very small dt, that value may not fit, and the cast is then undefined. I will pull the rule into settledfirst(dt, laststep) next to figuresofmerit. It compares in double and converts to int only once the index lies within 0..laststep. drawgraph passes n - 1 as the last step. When the history is empty that is -1, and settledfirst then returns 0, so the loop simply does not run.

For the comparison, I will move the loop that builds StudyRun rows into the view code as comparestudy, labelling each run "method N", and add COMPARETITLE. The header then needs <array> and engine/compare.h. comparerun drops its name parameter, so its call in main must change too. Tests should check that settledfirst gives 0 for dt ≤ 0 and for k0 beyond the last step, and that both front ends get identical study labels.